PDF output for a worksheet set has to be built from the whole list of finished pages. Every page's content stream is kept in memory until the file is put together, and the file then copies them all again. With typeset pages coming to PDF, and large sets of versions and answer keys, this means a big set sits in memory twice. The wanted outcome is that a PDF can be written one page at a time as each page is made, so the pages are held only once. The existing whole-list entry point must keep producing identical files.

Today pdf_file takes a vector of finished content streams and builds the whole document in one pass. It writes the header, the catalogue, the page tree with its Kids list and Count, one object per font while collecting the /Font resource dictionary, and then a page object plus a content stream object for each entry. Last come the optional Info object, the xref table from the recorded offsets, and the trailer. The caller has to hold every page's stream at once. Worse, each stream object is formed as a temporary string that concatenates the header, the whole page and "endstream" before it is appended. So at that moment a page exists in the vector, in the temporary and in the output.

The renderer is about to gain a typeset PDF style. Its pages come from typeset_page one version at a time, and a key page is made beside each sheet page. If I keep the vector interface, every version's page and every key page must pile up before anything is written. What I want is an incremental writer: set the file up front, add pages as they are made, and finish at the end.

The page tree has to be written early, because the numbering is fixed as catalogue 1, pages 2, fonts next, then page and content pairs. Its Kids list needs the object numbers of all pages, so the writer must know the page count when it is built. I'll make a PdfPages class whose constructor takes the fonts, the paper, the count and an estimate of the total content bytes. The constructor writes everything up to the fonts and keeps the resources string. add writes one page object and its stream. finish, qualified with && so it can move the buffer out, writes the Info object, xref and trailer. The byte estimate lets me reserve the output buffer once, though the 96 bytes a page it allows for page objects, stream headers and xref entries is less than they take, so for many pages it is still reallocated and copied as it grows. In add I'll append the stream header, the content and "endstream" straight into m_out instead of through a temporary, so the page is copied exactly once.

The object numbers must still match what the Kids list promised. In add, the page's number is m_offsets.size() + 1 and its contents number is the next one. That agrees with first_page + 2p only if exactly count pages are added, in order, before finish. I'll state that in the header comment. The Info object is still numbered last, and the trailer refers to it as m_offsets.size(). pdf_file becomes a thin wrapper: it sums the page sizes, constructs the writer, adds each page and finishes, so the Courier worksheet path should produce byte-identical output.

The renderer builds a writer for the sheets and one for the key. When the request is not typeset it passes a count of 0 to both, and when it has no answers it passes 0 to the key writer, and it never calls add on a writer given 0. That still writes a valid header and an empty page tree, but into a buffer reserved for TypesetPageBytes times versions, since the byte estimate is passed whatever the count. The renderer's remaining output handling still needs a look to make sure those unused writers are never finished and emitted. The header and the typeset header need the new declarations and includes.

For tests, I want pdf_file's output for a few pages, with and without Info, to match what it produced before. The xref offsets should point at each "N 0 obj" line, and the Kids numbers should match the page objects that add writes. I should also cover zero pages. Finally, a typeset set with answers should yield one page per version in both the sheet file and the key file.